When a pharmacist's sign-in on the shared server has ended (workstation locked, logged off, or idle too long), any save that needs it fails as a raw database error. It should instead give a plain "sign in again" message, treated as an ordinary condition.

Today Connection::failStatement hands every failed statement to classifyDatabaseFault, using the engine, the native error code and the error text. When a server function refuses a login's key that has ended, that refusal probably comes out as a generic or misleading database fault. The pharmacist should simply be told to sign in again through Log-Off, and told that the entries are kept. So before any classification, I check whether the native error code, trimmed, equals kSessionEndedState. If it does, I throw an AppError with kDbErrorNumber, source "Connection" and the shared kSessionEndedText, and call markOrdinary() on it. I need the include for PasswordCheck.h, which I expect to carry both constants.

This check has to come first, so that nothing later treats the refusal as a broken session or as a read-only fault. It is skipped on SQLite, because the embedded files take no keys. I trim the code in case padding comes back with it. The tests should pin down several things. Every function that takes a key (the user log, rights, discount rates and keep-alive) must raise exactly this description, marked ordinary. A refused save must roll back whole. A key that ended at a lock must stay refused, while the key given at unlock works.